The creature update takes a loose time step and screen size. Meanwhile the frame loop builds a per-frame record that nothing consumes, and it re-derives the screen size from the video mode every frame. I want the creature update to take that frame record directly, with the screen size fixed once per run. The benchmarks should keep calling it without any windowing types.

Right now UpdateGameObjects takes deltaTime and a ScreenSize by value. RunFrameLoop builds a FrameContext each frame that refers to the loop's deltaTime and to the GLFWvidmode pointer. It then rebuilds a ScreenSize from that pointer and passes the two values separately. So the record does nothing, and it is tied to a GLFW type. That is probably why it cannot be handed to the world code or used from the benchmarks. Dropping the record and keeping two parameters would work too. But I want one value the loop hands over, so I'll move FrameContext next to gameObjects and build it from const references to a float and a ScreenSize.

The loop then computes the screen once, before the while loop, which assumes the window size stays fixed for the run. It constructs the context inline in the call, so the references stay valid for that call. The old FrameContext in the frame-loop header and its GLFWvidmode forward declaration go away. The benchmarks switch to brace-initialising the context from their constants. A test should pin down that movement still scales velocity by deltaTime. It should also check that culling against frame.screen behaves as before, including the rule that touching an edge from outside counts as having left.